A batch import holding tables across declarations is supposed to let another station in as soon as that station waits for one of them. Today it only reacts to exclusive waiters. A print run, a report, the register or another import waiting for a shared open leaves no waiting mark, so the run keeps its tables until its time bound and several more declarations go by. Every wait for a table should be noticed, so the waiting station gets in within one declaration.

HeldTables commits and releases its tables after max_hold_ms (1000 by default) or max_declarations, or when some station has set its waiting mark on a held table. The header comment says so, but only some waits actually set that mark. Shared opens in the print input and the generic WaitWhileLocked helper retry without marking, so the run cannot see them and falls back to the time bound. I want the mark taken at the first refusal of every wait: the load and save exclusive opens, the print run's shared opens, reports, the register, another import and the folder copy. I plan to do that inside WaitWhileLocked through a waited_table argument, and in the print run's own OpenWaiting loop. I still need to check every other caller to see that it passes the table.

Once every waiter marks, max_hold_ms is only a backstop, for programs that wait without marking and to bound what a crash leaves to redo. At 1000 ms a slowed run, under tracing or on a loaded machine, would commit and sync every held table about once a second with nobody waiting. I will raise it to 5000 and rewrite the header to describe the mark as the real mechanism and the bounds as secondary. Tests should pin two things. Each print-run wait and the register's shared open must show OthersWaiting on polls, before the holder lets the table go. A held run must let a station waiting for a shared open of table 4 or 6 in after exactly one more declaration, with no declaration journal left behind.